The date check for the exporter's date options now lives with the launch code rather than the sounding-sources code. Export option parsing should keep rejecting text that is not a valid YYYY-MM-DD date, with the same message, and should still build once the check has moved.

Today ApplyDate in the export options calls the unqualified IsDateText, which it gets from sounding/SoundingSources.h. Launch handling is moving to sounding/Launch.h. Soundings now carry a Launch key built by LaunchKey and DateOfText, and LaunchTitle writes their title from it. IsDateText now sits in the sounding namespace. The sources header also loses ParseDateRange and DateRangeText. So this file's include and call are out of date and probably no longer compile.

I could keep SoundingSources.h for some other name, but ApplyDate is the only user I can point to. The smaller change is to include sounding/Launch.h in its place and call sounding::IsDateText. The error text ("is not a date YYYY-MM-DD") and the assignment to Date stay as they are. I still need to check whether anything else in this file uses the sources header, for example ApplyPeriod or range parsing. The tests already pin down sounding::IsDateText, including invalid days, and they now also reject "0000-01-01".